The output pane's Variables tab is only an empty plain list, and nothing in the debugger can fill it. When a debugged script pauses, the user cannot see the variables and their values there. The tab should show the debugger's variables when a run pauses and come to the front when it does, and it should empty when the debugger asks for that. It also needs to supply a variable's hover text to the script editor. Its context menu should let the user copy a value or a whole row and switch integers between decimal and hex display.

Right now COutputWnd builds m_variables as a bare wxListCtrl in report mode with label editing, rules and no border. Nothing ever fills it. The output and find lists are CKXListCtrl, and they have hot-row and selected-row tracking that the context menu and copy commands rely on. The variables list has none of that. So the pane can't take debugger content, can't answer a tooltip query, and IsMenuCommandEnabled has no state for it.

I'm swapping the plain control for a dedicated CKXVarListCtrl. It owns a model holding the content, the hex-display flag, the tip lookup and the copy text. I don't want to reuse CKXListCtrl here. Variables have a name, a value and a type, plus array content and a display mode, so a flat line list is the wrong shape. Holding the data in a model object also keeps the formatting testable apart from wx. COutputWnd then only forwards calls. ShowVariables sets the content, refills the list and selects the variables tab. ClearVariables empties it. GetVariableTipText asks the model. The header, CMainFrame, ShellHost and the frame-side and host interfaces all get matching forwarders, and so does the test fake host. The debugger can then reach the pane from the UI thread, with a null frame or pane tolerated, in which case the tip text comes back empty. RaiseFrame rides along so a pause can bring the window forward.

For the menu, OutputListsState gets two new fields. One says whether the variables list has a selected row. The other says whether the model can toggle hex, meaning there is an integer row. IsMenuCommandEnabled reads both. ID_VAR_COPY_VALUE and ID_VAR_COPY_ROW follow the same rule the find copy uses: the row under the pointer, else the selected row. When neither exists the command does nothing but still returns true. ID_VAR_HEX_DISPLAY toggles the model and then calls Refresh rather than Refill, since only the formatting changes and the rows and selection should stay where they are. A toggle command needs a check mark, so I'm adding IsMenuCommandChecked, and OnContextMenu appends that id as a check item whose enabled and checked states come from IsMenuCommandEnabled and IsMenuCommandChecked. Other ids keep the plain Append path, and separators are still id 0.

The copy helper is a concern. CopyRow trims the row text, which suits output lines but not values, where leading or trailing spaces in a string value matter. So I'm adding a separate CopyText that puts the model's text on the clipboard as-is. It uses the same locker-then-Flush pattern so the data outlives the app.

Some edge cases. The hot row is set from the context event position and may be nullopt when the menu comes from the keyboard, so the fallback to the selected row matters there. GetVariableTipText takes a UTF-8 name from the editor and has to return empty for a name the list doesn't hold. The hex toggle has to stay disabled when no row is an integer. A ClearVariables followed by a menu query must see no selected row. Clearing should go through the control rather than only the model, because the control has to drop its rows and selection too.

Tests should pin down the model: the value and row copy text for a given row, the tip text for known and unknown names, CanToggleHexDisplay with and without integer rows, and that ToggleHexDisplay flips HexDisplay. At the pane level, ShowVariables should select the variables tab. The enabled and checked answers for ID_VAR_HEX_DISPLAY should track the model. The fake host should record ShowVariables content, count clears and raises, and log tip name queries.